The master prints its "listening on ... (pid ...)" line to stdout before the metrics endpoint is set up. Scripts and tests that wait for that line may then query metrics too early. The announcement should appear only once metrics are ready to serve.

In master_run, after find_worker resolves the worker path, the code logs through LogPrintf, prints the "listening on %s port %d (pid %d)" line to stdout, flushes, and only then constructs MetricsServer from cfg.config_file and metrics_table_of(table.segs, cfg.slots). Anything that treats the stdout line as a readiness signal can race the metrics setup. If constructing MetricsServer can fail or exit, the line has also already claimed a readiness that never comes.

The simplest fix is to construct `metrics` right after find_worker and before both the LogPrintf and the printf/fflush. Its lifetime stays the same, since it is still a local in master_run and lives through the loop that follows. I'd rather move the construction than add a separate readiness message, because the existing line is probably what callers already parse. A test should launch the master, wait for the listening line, and then query metrics at once without retrying.